Saving in the Options dialog fails when the current defaults do not contain every setting the dialog writes. A settings file whose direction is "Raise" loads without any message but leaves the method unread. If the user then picks a direction and method and clicks OK, the save stops with a "The setting … is missing" error, and the dialog stays open. Saving should work here: it should write the complete file and close the dialog with no error box. A file that loads cleanly should never block the user from saving over it.

In frmOptions::saveDefaults the code takes the default SettingsTable and removes each of the eight keys the dialog owns: taUnits, batchUnits, batchSize, direction, method, tartaric, malic and citric. It then adds the new values back. Each removal goes through table.remove, which appears to treat an absent key as a fault. The error comes out as code 4 with the text "The setting \"acidUnits\" is missing." The existing test encodes this as correct behaviour: its "keys gone from the table" row clears the table and expects that message. That was never a realistic failure, though. Loading a "Raise" file legitimately leaves the method unset, so the very next save over it breaks.

The fix is to make the clearing step tolerate keys that are not there, so I'll use removeIfPresent for these eight keys. I need to check whether SettingsTable already offers it, and add it there if not. I could guard each call with contains() at the call site, but a tolerant removal states the intent directly. I could also pre-fill the missing keys, but that would be pointless work before they are overwritten anyway. The strict remove stays available to any code that truly expects the key to exist.

On the test side, the emptyTable column and its row go away from saveFailures_data, since that case is no longer a failure. The two remaining rows are a batch size that is not a number and a folder at the save path. Both still fail before anything is written. With the conditional gone, the check that acidUnits keeps its replaced value "%" can run for every row.

A new test should pin down the real scenario. It fills the table from fields "Raise|-|g/L|U.S. Gal.|5|50|30|20", so the method is left unread. It opens a fresh frmOptions, chooses optRaise with Acid Blend and clicks OK. It then expects no message boxes, the saved file to equal uitest::builtInFile byte for byte, and the dialog to close, checked with QTRY_VERIFY.